On the main screen, the Jog, Spindle and Override buttons do nothing, because the screens they should open are not part of the panel yet. An operator needs to jog the machine, set up the spindle and adjust overrides from these buttons, as the rest of the panel already allows.

TPanelWindows's constructor builds the other windows in start-up order and hands most of them to TfrmMain through its frm pointers: message box, input string, G-code view, message, hold dialog and the rest. Jog, spindle setup and override are not among them, so TfrmMain has nothing to open, and BuildCommandButtons leaves those buttons unwired. I am adding frmJogWindow, frmSpindleSetup and frmOverride to TfrmMain, next to the other window pointers. I create them here, parented to main, right after the G-code view, rather than lazily in the click handlers. That matches how the other windows handed to main are created, and it means the jog panel can be placed once during the show step.

Other things have to change with this. TfrmMain's header needs the forward declarations and the click slots. The destructor needs to null each panel's GCodeSender, because the panels are children and outlive the sender for a moment. The old JogFeedPercent and SpindleCW/CCWManual fields come out of TfrmMain, probably because that state now belongs to the new panels. A test should check that all three pointers are non-null once this constructor has run, and that each button opens its dialog.